Double-clicking a pattern label on the main screen sets the target controller and setting 95, but no numeric pad appears. The user has no way to type a new pattern number. The pad should open next to the clicked label, show the controller's current pattern and the "0 to 9" hint, and queue the typed value for that controller.

At present, OpenPatternPad(ch) only writes p_.SetCh and p_.EditItem = 95. A PAD comment marks the spot where the numeric pad's opener belongs, so SendReq stays 0 and the user never sees a pad. I'll add OpenPadFromMainScreen there, the shared opener that probably already serves the main screen's other settings, rather than building the pad's fields by hand. I'll pass the controller, item 95, the current pattern from p_.PtnNoTbl()[ch] converted to a string, the limit hint resource 396, and the clicked label so the pad can be placed next to it. That means OpenPatternPad takes a control in addition to the channel, and the three double-click handlers (lblAM32ptn, lblAMrptn, lblSelptn) each hand over their own label.

The existing test already checks SetCh stays 2 and EditItem 95 after the earlier double-clicks. I'll extend it. The pad should be visible with lblLimit showing string 396. Typing 6 and pressing OK should set SendReq to 1, with Pending.EditItem 95 and Pending.SendVal 6. That pins down that the first opener's target is the one kept when the value is queued.